When the template command writes its Excel output over an existing target file, it uses a plain rename. On some file systems, such as ext4, a rename that replaces a file forces the new file's data to be flushed, which slows down every overwrite. The replacement should stay atomic, so a reader always sees either the old file or the new one, but it should avoid that flush. It should also behave the same way as the workbook writer's own file saving.

Today GetExcelFromTemplateCommand copies the template to a temporary file named "~<random>.tmp" in the target folder and renames it over target_path. After filling in the workbook, it saves to another temporary file and renames that over the target too. Whenever one of these renames replaces a regular file, on ext4 that starts a data flush of the new file. The workbook writer now has a helper, XlsMoveIntoPlace, that swaps the two files with renameat2 RENAME_EXCHANGE when the target is a regular file. It then unlinks the old contents, which are left under the temporary name. If the exchange is unavailable, it falls back to a plain rename. I use that helper in both places here rather than adding a second copy of the logic, so the command and XlsWriteFile share one path.

Cleanup on failure stays the same: the helper leaves `from` in place when it fails, so the existing unlink of copy_path or save_path still applies. The first move usually has no existing target, and then the helper just does a plain rename. A test should cover overwriting an existing target, writing a fresh target, and checking that no temporary files are left behind.